Several designer UI test files each carry an identical copy of the steps that write a one-page project, a main page named "Home", to disk. Keep that setup in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now `WriteGroupProject` ends by building the project itself. It creates `AutoRunSource` under the folder, writes `Home.pg` with `WritePageFile`, and fills a `ProjectHeader` with a single `PageKind::MainPage` entry named "Home". It then writes `AutoRun.src` with `WriteProjectFile`. `WriteSurfaceProject` and `WriteTwoButtonProject` end with the same seven lines. Only the page contents differ between them. I am moving those steps into an inline `WriteHomeProject(folder, page)` in the shared test header, next to the other MainForm fixtures. That header then needs `objects/page.h` and `project/project_file.h`. Each builder keeps only the part that is really its own, which is laying out the page.

The `ASSERT_TRUE` calls stay inside a void helper. A failure still only returns from the helper and does not end the test. That matches today, because the builders are void functions too. No behaviour changes, so I am adding no new test. The existing group, surface and grid tests should still load the same "Home" project and pass unchanged.